The search results window is cut off from the main window's item commands. When a found file or folder is focused there, the context-menu verbs Edit Description, Properties, Set Category and Add to User List do nothing. The main window's Properties and Description commands also ignore the search window when it is the active window. Edits made elsewhere do not repaint the result list, so it shows stale text. Results should behave like items in the main window: the same commands and dialogs, acting on the focused result, with the list kept current.

At present `InstallSearchWindow` does very little for the main window. If a `mainForm` exists, it looks for a `MenuSearch` action. If there is none, it puts a Search item in the File menu before Exit. It then connects that action and any `ButtonSearch` button to `ShowSearchWindow`, marks both commands available and calls `hooks::UpdateCommands`. Nothing links the search form's `FoundList` to the item commands. So the search verbs and the main window's property and description commands have no route to a found record.

When `ItemCommands()` is available, I want the search window to take part in the item-command machinery through `ItemWindowHooks()`. The `Search` hook opens the search window, so the command and the button follow the same path as the other commands. That replaces wiring the button by hand. `ListOfSender` has to return `SearchForm->FoundList` when the sender is the search form or any of its child widgets. I find that by walking up the parent chain. `RefreshResultRows` invalidates `FoundList` so edited records repaint. `ActiveResultWindowItemDialog` answers the main window's Properties and Description commands while the search form is the active window.

Other code may already have set these hooks, so I chain rather than overwrite. I capture the earlier function, call it when my case does not apply, and for refresh call it first and then invalidate my own list. That way several result windows can coexist. I considered putting this logic inside the item commands themselves, but that would make them depend on the search form. The hooks already exist so that result windows can plug in.

The dialogs themselves need one small helper in the anonymous section. It takes a `TItemHeader*`, checks `ItemKind(rec->KindFlags)` against `ikFile`, and passes either the tree node or the `TFileRecord` to `EditItemDescription` or `ShowItemProperties`. The `SearchVerbHooks()` entries for Edit Description and Properties call that helper. Set Category goes through `ItemWindowHooks().SetCategory` with the same file-or-node split and `FoundList` as the list. I install it only when the item hook exists. Add to User List reuses the item hook directly. After I set the item-window hooks, and before the verb hooks, `SyncItemCommandAvailability` updates command enablement.

There are a few edge cases. When the search window is active but no result is focused, `GetListItemRecord(..., -1)` returns null. I still return true so the main window does not quietly act on its own selection instead. A null record or missing `ItemCommands()` makes the helper do nothing. The old path stays in place for builds without item commands: the File menu item, the action connection and the availability calls. I drop the direct `ButtonSearch` connection, though. I still need to check that the button is either absent or wired elsewhere in that configuration. I also need the include for the item-commands header.

A test should show several things. With a file result focused and the search window active, the Properties command opens the dialog for that `TFileRecord`. A folder result opens it for its node instead. With nothing focused, no dialog opens, and the main window's own selection is left alone. `ListOfSender` should give `FoundList` for a widget inside the search form and defer to the earlier hook for other senders. After a description edit, the result list should repaint. The verbs should reach the same dialogs as the main window's commands.